The test helpers can tell whether one process is still running, but they cannot find the processes another process started. End-to-end installer tests need to list the running children of a given parent, filtered by program name, even after that parent has exited. Without it they cannot watch or clean up the programs an installer or uninstaller starts.

Today the process helpers only answer questions about a pid the caller already holds, through ProcessRunning, which opens the process and waits on it with a zero timeout. Some tests only know the parent's pid, for example the installer they launched, and need the pids of what it spawned, such as a particular exe. The parent may be gone by the time the test asks, so opening the parent does not help. I take a Toolhelp process snapshot and match th32ParentProcessID against the given parent. This works after the parent ends, because the parent id stays recorded in each child's entry. I compare the exe name with _wcsicmp, since file names on Windows are case-insensitive, and I skip entries whose process id is zero.

Parent ids can be reused, so a stale parent pid could match an unrelated process. Callers should ask soon after the parent starts. If the snapshot fails, I return an empty vector rather than throwing. The header needs the declaration, with a comment saying the parent may have ended, plus the vector include. A test should start a process that launches a named child, then check that the child is found both before and after the parent exits, and that a process with a different name is not returned.